Several threaded tests use 64x32 pictures. Those pictures fall below the size at which frames get shared between threads, so the tests run on one thread whatever `--threads` says, and they prove nothing about threads. Nothing checks the small-picture rule itself either: that a tiny picture stays on the starting thread with no reader or writer beside it, while a large one gets every thread asked for. The cutoff is also fixed in the code, not taken from the run's options. The threaded tests should really run threaded, and the rule should be pinned by a test.

Today the frame loop caps the thread count at `pixels / PIXELS_PER_THREAD`, never below one. The constant is 16384, and its comment cites the measurement behind it: 16x8 pictures run much faster on one thread than on eight. A 64x32 picture has 2048 pixels, so every test built on that size gets a single filtering thread. That covers `CtrlCUnderThreadsLeavesNoProcessBehind` and `StoppedRunsEndAlikeAtEveryThreadCount`. The second one claims to compare endings across thread counts, but it compares one-thread runs with each other. The cause is not a defect in the cap. The fixtures are simply too small for it.

I want the cutoff to come from the run's options rather than a file-level constant, with the default probably staying at 16384. That way the rule lives in one place the tests can reason about. I keep the division guarded with `std::max(1LL, ...)` so a zero or negative setting cannot divide by zero. I also move the measurement into the comment at the point of use, so the reason for the cap stays next to it. The other route would be lowering the cap to fit the old fixtures, but that undoes a measured speed-up to suit tests. Enlarging the pictures is the honest fix.

So the fixtures grow to sizes that land exactly on the thread counts the tests mean. For the Ctrl-C test, 512x128 is 65536 pixels, which gives four threads at 16384 per thread. For the stopped-runs test, 512x256 gives eight. The byte arithmetic has to follow. In the Ctrl-C test the header line grows from 23 to 25 bytes, and each frame becomes `6 + 512*128*3/2`. In the stopped-runs test `frame` is `6 + 512*256*3/2`, and `head` is still taken from `header.size() + 1`. The stalled input still cuts one whole frame plus 100 bytes. The out-of-memory case's expected message moves from 705 to 708 MiB. I recompute that figure against the loop's room calculation rather than trusting either number, since it depends on how threads and their rows are counted.

I also need a test that pins the rule down, and I do it by counting threads in `/proc/<pid>/task` while the tool waits for more input. The first case is a 16x8 interlaced stream run with `--threads 8`. It must show exactly one thread, which means no reader or writer either. The second case is 720x480 with the same flag. That picture gives min(8, 345600/16384), which is eight threads, plus the reader and the writer, so exactly ten. Pinning both bounds exactly catches a cap that is too loose as well as one that is too strict.

There are timing edges to handle. Threads start only once the first frame is in. So I first wait until the tool catches SIGINT and the pipe has no bytes queued, then poll the task count until it reaches the lower bound. For the one-thread case that poll succeeds at once. It is still meaningful, because the whole stream has been consumed by then and any extra thread would already exist. The tool's stdout goes to `/dev/null`, and stray descriptors are closed in the child, so the write end of the feed pipe is held only by the test. That keeps the input open and the run waiting rather than finishing.

Cleanup has to be checked too. After counting, the test sends SIGTERM, closes both pipe ends, and reaps the child. It expects death by SIGTERM, so a stalled run with its threads is also shown to stop on that signal without lingering.